The emulator's fast paths, such as caches, memos and one-step versions of slower loops, are explained only in free prose scattered through the code. A maintainer cannot quickly tell what each one skips, why its result matches the slow way, which code is the reference, whether it can be switched off, or which tests cover it. Each fast path, starting with the teletext renderer's, should carry a short note of the same shape that answers those questions. This makes the paths easier to review, to trust and to debug when a picture goes wrong.

This file has three fast paths. The first is the cell cache, which keeps the pictures of recent cells keyed by glyph, height, ink and paper. The second is the row memo, which keeps rows by the CRTC address they start at, together with their bytes, the double height they start with, the flash phase and the buffer's pixel values for the eight colours. The third is the one-step row in TeletextRenderRowAfresh, used at a line step of 1 when every line is above line 512 and sits on a line of its own. Each already has a careful prose comment, but the reasoning for why it is correct is mixed in with how it works. Nothing puts the reference path or the covering tests side by side with it.

I will put a fixed-form header above each existing comment, with five fields: Skips, Safe, Reference, Switch and Test. The explanation stays where it is, and where it already argues correctness, Safe can simply point to it ("see below"). I prefer this to a central list in a separate document, because a note beside the code is more likely to be kept current when the code changes. The same header goes on the other files' fast paths, so the whole project reads alike.

I have to be exact about each field. None of these three has a runtime switch, so Switch says "none". For the cell cache, Safe rests on the cache being emptied when the screen's colours or the font change. For the row memo, Safe also depends on the cache slots it refers to still holding the same keys. For Test I name only existing tests, such as TeletextRow.SixtyDifferentCellsEachShowTheirOwn and Screenshot.TeletextPage. I also record a gap openly: no test changes a single column of a row between frames, which is exactly the case the row memo has to notice.